In the 2D distribution, a walk that spills past its group's registered slots into the next group's slots is still reported as success. So is a pass that meets fewer instances than were registered. Both should be reported as failures, because silent success hides corrupted residual and Jacobian writes.

The test AWalkThatNoLongerMatchesWithinTheModelsSlotsIsAFailure is disabled today. Its comment says the frame still reports two cases as success: an x group (BFD2, 6) that grows into the y group's slots after NUMSECTIONS is fixed to 3 and the domain re-prepared, and a pass that meets fewer instances than were registered. I want the frame to detect both and return a failure code. I can then drop the DISABLED_ prefix so the test guards the behavior.

A walk that still fits the total storage but no longer matches the per-group registration is a mismatch. It is not strictly out of bounds. So the 1D Protocol test's overgrown walk should probably expect qx::kWalkMismatch instead of qx::kWalkOutOfBounds for both Residuals and Jacobian. That gives one status for every disagreement between the walk and the stored counts. The enabled test should pin down that both overrun and underrun fail, and that the neighbouring group's slots stay unwritten.